Renaming devices or giving them new addresses from the command line stops at the device's acknowledgement. Nobody checks that the new name or address actually took. When set-ip picks free addresses, it checks them only against the devices the search happened to hear in its window. It also ignores addresses held by this computer's own adapters, so it can hand out one that is already taken. I want set-ip and rename to read the changed setting back from each device that acknowledged it, at the address the device now has, and to fail the run if the read-back disagrees. The address planning should also account for the whole segment and for the local machine. The same is wanted for setting a bridge's address, and there should be a new plan subcommand.

Right now RunAction finds the devices with FindDevices using only the MACs and the search time. It builds jobs, waits for answers, and returns kExitDeviceFailed if any job is not ok. A job that is ok only means the device acknowledged the command. PlanSetIp builds its list of used addresses from s.Store().QueryApIpList alone. So the list holds only devices the store has seen, and it leaves out addresses on this machine's adapters.

The shared code has gained AddressesInUse, which adds the addresses of the local adapters that are set. I use it in PlanSetIp instead of calling the store directly. For set-ip I also pass a settle value, from InUseSettle, to FindDevices, so the search keeps going until no new device answers. Then the free-address plan covers the whole segment and not just the first devices to reply. Rename doesn't need that, so it passes 0. The bridge path does the same for its address check.

For verification I could have reused the GUI workers' read-back path (RunRenameWorker and AwaitAndVerify). But the command line already has its own answer loop, and the verification step uses VerifyAndReport with the session. So I verify after WaitForAnswers, in a second pass that runs only for Rename and SetIp and only when o.verify is set. For each ok job I find the matching record by MAC. I build the expected record by applying the job's sent body with ApplySentValues. Then I compare only the group that changed: Address for CMD_SET_IP, Name otherwise. The address I read from must be j.newIp for set-ip, since the device has moved, and j.ip for rename. A job that did not acknowledge is skipped, because it already counts as failed. A job whose MAC has no record is skipped as well.

The result has to combine the two checks: allOk starts from the job outcomes, and each verification is ANDed into it. VerifyAndReport runs first in each step, so every device is still checked after one has failed. An interrupt during verification must still return kExitInterrupted, so I check g_interrupted after each device. Other commands keep their plain acknowledgement-based result. I also add the Plan subcommand to the dispatch table and include its header, plus algorithm for std::find_if.

Tests should cover several cases. A set-ip where the device acknowledges but reports a different address afterwards must exit with kExitDeviceFailed. A rename read back correctly must exit kExitOk. The read-back for set-ip must go to the new address. Devices that failed to acknowledge must not be verified. An address held by a local adapter must not be handed out by the plan. With verify off, the result should depend only on the acknowledgements, as before.